This benchmark builds its own synthetic test picture: a wide, short scanner-style bitmap with a thick wavy line, optionally dashed. That builder, the line's shape and the picture size all live privately in this one file. Other benchmarks that want the same kind of picture, perhaps at other colour depths, would have to copy it, and the copies would drift. Building the picture should be shared, so that every benchmark measures the same line on the same canvas. This file's benchmarks should run on exactly the same input as before.

Right now this file defines kWidth and kHeight, a Middle function that draws the line's centre as a sine wave around half the height, InDash for dashes of 12 columns with gaps of 5, and MakePicture. MakePicture fills a 40-byte info header, sets 32 bits per pixel, writes bottom-up rows of white, blackens three rows around Middle(x), and hands the buffer to CBmpManager::SetFromScannedDib, aborting if that fails. CBenchDocument and BM_ScanThreeRows both call MakePicture, and BM_ScanThreeRows also uses kWidth and Middle directly to precompute the middles.

The need is reuse. The picture geometry is the real fixture of these benchmarks, and other benchmarks (probably ones for other pixel formats) want the same line. I'm moving the geometry and the builder into a shared header, bench/LinePicture.h, inside a benchline namespace. The builder becomes MakeLinePicture and takes the bit depth as a parameter, so one function can produce 32-bit and other formats. I keep kDashMaxDist here, because it is a setting of the dashed-line rebuild benchmark and not a property of the picture.

Inside the anonymous namespace I add a using-directive for benchline. That way the remaining references to kWidth and Middle in BM_ScanThreeRows resolve without qualifying each one. The two call sites change to MakeLinePicture(32, bDashed) and MakeLinePicture(32, false). The alternative was to keep the local copies and only share with new files. That would leave two definitions of Middle that could drift, and drift is the problem I am trying to fix.

The shared version has to reproduce the current picture byte for byte at 32 bits: the same width and height, the same lround of 20·sin(x/400), the same dash modulus, the same three-row thickness, the same bottom-up row order, and white fill with the line's first three bytes per pixel set to zero. If any of these shift, the benchmark timings stop being comparable with earlier runs. The header also needs the includes that MakePicture relied on, such as cmath, memory and the BmpManager header. For lower bit depths the stride has to be padded to four bytes, which the 32-bit path never had to handle. I should also check that this file still compiles with its own sin/lround includes trimmed or kept. A quick check worth adding is that the 32-bit picture from the helper matches the old output, or at least that the ink pixels sit at Middle(x)±1 and that the dash gaps are white.